A channel history is reported as damaged ("enthält eine zu lange Zeile") whenever any string in it is longer than `TChannelHistory::kMaxLineBytes`. That happens even when the string is not one of the history lines we actually keep, for example a value near the top of the document or one in a part the reader skips. Such files load as if they were broken. Only an over-long line that would really be kept should count as damage. Loading from a string and loading from a file should apply exactly the same rule.

Today `THistoryReader::string` calls `Damage` for any string whose size exceeds `kMaxLineBytes`, no matter where it sits in the document. The reader already tracks its nesting in `Depth` and knows through `Keeping()` whether the current value is being retained. So the length check fires on values that never become history lines. I want the check to apply only when `Depth >= 2` and `Keeping()` is true. The comparison stays strictly greater-than, so a string of exactly `kMaxLineBytes` is still fine. The string is still passed on to `Value` either way.

There are two ways into the reader, and they repeat the same sequence. `ParseChannelJson` goes through the private template `ParseChannelStream`, which takes a single input. `LoadChannelContents` builds its own `THistoryReader` inside the `ReadHistoryFile` lambda, because it has a first/last iterator pair rather than a single input. Rather than leave two copies of the construct, `sax_parse` and `Finish` sequence, I'll use one helper in the anonymous namespace, taking the state and a variadic input pack. Both call sites then share it. It doesn't need to be a member, so the `ParseChannelStream` declaration comes out of the header.

Tests should cover four cases. An over-long string in a kept entry at depth two or deeper still causes damage. An over-long string at a shallower depth, or in a part that is not kept, does not. A string of exactly `kMaxLineBytes` never does. The file path and the text path should give the same result for the same content.